The gain dialog does not say which image it was opened on. It also applies the factors to whichever window is active when OK is pressed, not to the image the user was adjusting. With several open windows, some of them sharing a name, the gain can land on the wrong image. The dialog should name its image and apply the gain only to that one. If that image has been closed, it should refuse with a clear message.

In the GainWindow constructor the grid places the Red, Green and Blue labels with their spin boxes in rows 0 to 2 and Cancel/OK in row 3. Nothing in the dialog says which image it belongs to. When OK is pressed, evSetGain works on viewTarget, the current focus. So the gain goes wherever the user has clicked since opening the dialog. I am adding a label at the top that spans both columns and moving every other row down by one. The caller fills it with "Image: " plus the window label. The dialog also keeps the source window in a QPointer, so it becomes null when that window closes.

I am not going to re-resolve the image by name at OK time. Results share their source's name, so a name lookup could match the wrong window. The pointer approach does not have that problem. evSetGain takes the source from the sending dialog. If that source is null, it logs that no gain was applied and returns. A test should pin down three things. The gain applies to the first image even after a second one is opened and activated. Closing the dialog's image makes OK refuse with that message. The original image's pixels stay unchanged.